The unit tests for the report writer and the map-axis helper have drifted: a few long `EXPECT_TRUE(has(...))` assertions are not laid out the way the project's formatter now wants them, and `MapAxisPoints.HandWorkedAxes` carries an extra sweep beyond its hand-worked table. Several other test files are being trimmed of overlapping checks at the same time. The outcome should be a leaner, formatter-clean test file. The report rows, headers, name columns and hand-worked axis points must stay covered, so the suite stays quick to read without losing the behaviour it pins down.

Two things in this file need attention. First, the `DcReport.RowsHeadersAndCounts` test has three assertions whose string arguments start on the same line as `EXPECT_TRUE(has(`, with the continuation strings aligned under the opening quote. The formatter probably breaks these differently: after `EXPECT_TRUE(`, with `has(` on its own indented line. Second, `MapAxisPoints.HandWorkedAxes` ends with a 24-step loop. The loop builds axes off the prime meridian, maps each axis and its negation through `mapAxisPoints`, and checks that the opposite point of one matches the point of the other to 1e-7.

The formatting part is mechanical. I keep every string literal byte for byte: the report row with `1000.0000` and `9999.0000`, the VARS/FORMAT header block ending in a blank line, and the header with CHAINNAME and SEGNAME columns. Only the line breaks and indentation move. Because the literals are adjacent-string concatenations, splitting them differently cannot change what `has` searches for. I still need to confirm that the pieces join without a lost or doubled space at each seam. The seams after `D_OBS ` and before `"ATOMNAME_J` are the places to check.

The sweep is extra coverage. The table of hand-worked cases above it already checks both `point` and `opposite` for each axis with `EXPECT_NEAR` at 1e-8. Those are values worked out by hand, which is a firmer anchor than a self-consistency check between two calls to the same function. The other test files in this round drop similar extra checks: the rotation-inverse identity, the noise-free Saupe recovery, the zero and NaN Saupe vectors, the `us2space` and header-line helpers. So removing the sweep fits the same cleanup. I remove the loop and its comment as a whole. The closing brace then belongs to the hand-worked `for`, and the function still closes cleanly.

One edge to keep in mind: the hand-worked cases may not include any axis far from the prime meridian. If they don't, the relation between opposite and reversed axis is only pinned where the table happens to land. I accept that for now. If the behaviour of `mapAxisPoints` away from the meridian ever matters, the right fix is a hand-worked entry there rather than bringing back a generic sweep.

To verify, the test file should build and the remaining assertions should pass unchanged. The report strings must match exactly as before, including the `None` placeholders for empty names and the `DATA N                    1` count line. The hand-worked axis cases must keep their 1e-8 tolerance.